The modal-dialog test helper only answers dialogs with a fixed list of steps. Once that list runs out, every further dialog is logged as unexpected and closed. Tests that meet a run of dialogs of unknown count need one handler that answers all the leftover dialogs.

At present `ModalScript::poll` takes the new top-level modal widget, skips it if it is hidden or is the same as `lastTop_`, and then looks at `steps_`. When `steps_` is empty, it appends the window title and text to `unexpected_` and, for a `QDialog`, goes on to deal with it there. That suits scripted exchanges of known length. It does not work when the number of dialogs depends on game randomness, because a test cannot queue the right number of `then` steps ahead of time.

I add a single stored `Step fallback_` and a chainable `otherwise(step)`, matching `then`. In `poll`, once `steps_` is empty and a fallback is set, the fallback gets the dialog and the function returns before the unexpected branch runs. Queued steps still take priority. Without a fallback the behaviour stays as it is now. Because `lastTop_` is updated first, the fallback runs once for each new dialog and does not re-fire on every poll. A test should check that several extra dialogs each reach the fallback and that `unexpected_` stays empty.